A saved record of a run stores its grid cells only by position. Now that the circuit has gained columns, a record saved before them, or after them, may have its cells compared against the wrong columns when reopened. A run's saved cells should be matched to their columns by name, so that records from before and after the new columns both open correctly.

Today RecordFile keeps a run's rows as plain lists of cells, and the format comment describes "rows" only as the duct grid's rows. When OpenRecord compares a saved cell, it takes the cell's column from its position in the row. That only works while the run's columns never change. The circuit is getting supply, rating and search fields above the grid, and probably new columns too. Once that happens, the positions in an old record stop lining up with the shown headings.

I will add a `columns` list of keys to RecordFile, in the same order as the rows' cells, and document it in the format comment next to "rows". I will leave it empty for a tab's grid. A run saved before columns had names also has none, and for that case the opener falls back to the table's firstKeys. This keeps old files readable without needing a new format number. The writer and the reader of the embedded JSON still have to fill and read "columns". A test should open one run record that has columns and one that has none, and confirm that cells land under the right headings and that keys no longer present are skipped.